On narrow-row systems such as a 7-point Laplacian, the fused SSOR CG step is slower than it needs to be. Pass 3, which should only stream vectors, still reads the matrix to scatter the next step's wk = RHS − (lower part)·x. That scatter could instead happen during pass 1, alongside the backward sweep. We want narrow-row systems to run faster with bit-identical results, including signs of zero. Wide-row systems, such as the wind solvers, should keep their current behaviour, because a second copy of the matrix would cost them memory and time.

Today a step works like this. Pass 1 (`backward`) reads wk, which pass 3 of the previous step left behind. Pass 3 (`update`, through `update_and_prepare`/`update_rows`) computes the new iterate and residual and forms x = c1 + u1. It then scatters x into wk through the stored lower half by rows. To make that scatter possible it seeds wk from RHS a row's `reach` ahead. So on every system pass 3 reads the matrix and writes wk, even though it has no chain of its own and should be pure streaming. On narrow rows that matrix read is a real share of the step's traffic.

My plan is to move the formation of wk into pass 1 for narrow rows. Just before row i of the backward sweep, I compute wk(i) = RHS(i) − Σ a·x over the entries of column i of the stored half, taken by columns. When the sweep reaches row i, every x feeding wk(i) has already been prepared by pass 3, which makes this a short independent chain running next to the sweep's latency-bound chain. To make it cheap I need a transpose of the stored half. I will add a `lower_of` helper that builds it once from the 1-based ia/ja by counting sort into start/row/a. `Rows` gets an optional pointer to the result, and setting it is what selects the new path. I prefer this to a blanket change because the header comment already records that reading by columns wins on the Laplacian but loses on wide rows. Wide rows keep the scatter and their `next` neighbours.

The order of operations has to be exact. Pass 3's scatter subtracts in increasing row order, so the column lists must hold rows in increasing order. A counting sort that walks rows in order gives that naturally. The new `backward_column_rows` subtracts x[crow[q]]·ca[q] starting from rhs[i], in that order. The rest of the row copies `backward_rows`: Unit and non-Unit forms of xi, then xnext, dl and wk(i) cleared. It calls `backward_sum` with the same arguments. Because of this the signs of zero should match the kernels too.

The other entry points need to follow. When `lower` is set, `start` must form x = c + u only, since pass 1 builds wk itself. In `update`, when `update && prepare` and `lower` is set, I take a streaming loop, `update_rows_only`, that writes u1, c1 and x and skips the matrix, rhs and wk entirely. The general path must also stop seeding wk from rhs when `lower` is set. In the per-row loop, when preparing it must write x and continue, with no scatter. `backward_columns` dispatches on omega == 1.0 the same way `backward` does.

A few edge cases need care. With n == 0, `lower_of` must not read ia[0]. I guard nz with r.n > 0, and start then ends up as a single zero. Columns with no entries simply get an empty range. If update runs without prepare, the path is unchanged, because wk is never written there anyway.

Outside this file, the benchmark's `StepSystem` has to build and keep the transposed half for narrow rows. Its byte count should reflect that pass 3 no longer touches rhs or wk, so it counts 18 vectors instead of 20. The header comments on pass 3 and on speed need rewriting as well. The tests should pin down that on narrow shapes, including Poisson, `backward_columns` after `start` with `lower` set gives bit-identical x, and probably dl, compared to the kernels across mixed ±0 inputs and both omega forms. That test should also cover a full step through `update` followed by the next pass 1.